Several source lines in the audio mixer, and across the tests and other sources, run past the project's line-length limit. That makes them hard to read side by side and breaks the formatter check. The wanted outcome is for these lines to be wrapped to the limit, with behaviour unchanged.

At the end of mix_next_buffer, the loop writes each mixed value into pcm. It converts with static_cast<int16_t> after std::clamp<int32_t> to the range -32768 to 32767. The tail of out past frames * kAudioFrameBytes is then zeroed with std::memset. Both statements sit on single lines that overflow the column limit. The same kind of overlong line turns up in the channel position query, the markup parser and several tests. This is layout only, so I am breaking each at an operator or argument boundary, the way the formatter would, rather than renaming or adding temporaries that would change the code.

The loop body has no braces, so the wrapped assignment must stay a single statement under the for. Splitting it after the equals sign keeps it that way. The memset arguments, the casts and the clamp bounds stay exactly as they are. Nothing new needs testing. The existing audio tests should still pass unchanged, and the formatter check should now be clean.